When saving the user store is killed partway through, its temporary file (the store's name plus a random suffix) stays in the folder. Nothing ever removes it, so these leftovers pile up over time. They should be cleaned up the next time the store is written.

Store writes the store by creating a temporary file with mkstemp next to the target. That file is named "<store name>." followed by six random characters, and it is probably renamed over the target afterwards. A process killed before the rename leaves that file behind, and no code deletes it. The call that clears these files has to come after the exclusive flock on the lock file. Only while holding the lock can I be sure that no other live writer owns a matching temporary, so anything matching under the lock is garbage. Cleaning at any earlier point could delete a file another writer is still filling.

The match has to be narrow. The name must be exactly the store name plus seven characters and must start with "<store name>.", and it must be a regular file. That leaves the target itself and unrelated files alone. Errors from the directory iteration just end the scan, and a failed unlink is ignored: cleanup is best-effort and must never make Store fail. A test should plant a "name.abcdef" file and a similarly named non-matching file, then call Store and check that only the first is gone and the store still saves.